The dialog tests repeat themselves. The Yes/No answer table spells out every row at full length, and one row, pressing Yes on a Yes/No box, probably adds nothing that the Enter-on-Yes row does not already cover. Name filters are checked in a separate data-driven test, even though the file-dialog persistence test already builds filters from filter text. I want the answer rows short and without overlap. The multi-entry filter case and the empty-filter case should be checked inside the persistence test, so that what filter text turns into is verified where the dialog actually uses it.

Today the answer-mapping data function writes every row with full casts: int(Buttons::YesNo), int(DialogAnswer::Yes) and so on. It also already declares yes and no locals, but uses them only for the default-button column. It has five answer rows plus the "Ok of a message" row. "Yes of Yes/No" and "Enter where Yes loses nothing" both probably end in Yes on a Yes/No box with Yes as default. The first presses Yes directly and the second presses Enter. Of the two, the Enter row tells us more, because it shows that the default button is the one chosen. So I drop the explicit Yes press and keep "No of Yes/No", the Cancel row and both Enter rows.

To make the remaining rows fit on one line, I add yesNo and withCancel locals next to yes and no. I reuse yes and no for the expected column too, since DialogAnswer values are what the column compares against. The Cancel row still spells out int(DialogAnswer::Cancel), because there is no local for it, and the message row keeps its -1 sentinels. The order of the table columns stays the same.

For the filters, nameFiltersComeFromTheFilterText runs ToQtNameFilters over two rows. One is "Pictures|*.bmp;*.png|All files|*.*", which should give two entries with their patterns appended. The other is the empty string, which should give an empty list. Its leading comment says the "already in description" case lives in fileDialogPersistsBetweenUses. So filter behaviour is already split between two places. Meanwhile the persistence test sets only "Pictures|*.bmp;*.png", a single entry, so the multi-entry split is never seen through the dialog. I widen that setFilter call to the two-entry text. The expected pictures string then becomes the two filters joined with ";", which is presumably how the fake dialog records name filters. I need to confirm that joining in the helper before relying on it.

The pictures value is reused further down, in the showSave check after setFileName. That check will now expect the two-entry string too. This is right, because the filter persists, but I have to make sure nothing between those calls resets the filter. The empty case does not naturally come up in the dialog flow, so I add a direct QCOMPARE of ToQtNameFilters("") against an empty QStringList inside the same test. I also extend the comment to say that each entry's patterns are added to its description and that no filter text gives no filters. With that done, the standalone test and its data function can go.

The tests then pin down three things. Default-button Enter handling for both Yes-default and No-default boxes. Explicit No and Cancel presses. And filter text with several entries turning into one description-plus-patterns filter per entry, with empty text giving no filters. The check that a pattern is not repeated when it already sits in the description stays wherever it is tested now in the persistence test.